The employee page and the unit page each build their own entry widgets, buttons and key handling, and the employee page also carries its own memo class that filters what can be typed or pasted. The result is two copies of the same rules for view versus edit mode, clearing, the default Save button and storable characters, plus layout offsets typed in as bare numbers. I want both register pages to share one implementation of these behaviours so they stay consistent and a fix lands once. Object names, captions, field order and saved data must not change.

Today the page derives straight from ContentPage and does everything itself. Its constructor creates the hint box and the Help, Save and Cancel buttons, marks them auto-default, and wires each line edit's and memo's textChanged to updateSaveButton. prepare() sets the title, blanks and locks each field, resets the radio buttons and date pickers and flips the Cancel caption between "Zamknij" and "Rezygnuj". keyPressEvent routes Enter to the OK button. The file also defines DutyMemo, which beeps on keys that the code page cannot hold or that are '#' or '$', filters input-method commits and normalises pasted line breaks. CellPage repeats nearly all of this.

The cause is simply that nothing sits between ContentPage and the two register pages, and entry widgets are plain Qt widgets configured by helper functions. I am introducing a RegisterPage base that takes a short name ("Person") and the hint box object name, builds the buttons and handles Enter and mode switching. The widgets become the shared controls from EntryControls.h: TaviroLineEdit, TaviroDatePicker and TaviroMemo, each owning its own filtering and conversion to the stored form. The page then registers its entries with addEntries, in tab order: three edits, both radio buttons, both pickers, both memos. The base probably connects their change signals to updateSaveButton, which is why the explicit connects go; I still need to check that it does so for the memos as well as the line edits.

I could have kept makeRecordField and makeDatePicker as free helpers and only lifted prepare() into a base, but then every caller would still hand-convert text with trimmedText, setStoredDate and storedDate, and the memo class would still live in this file only. Putting conversion into the controls lets load() and stored() talk in stored strings directly. The three one-line fields are mapped through a table of Employee member pointers, so field order and record members cannot drift apart; CellPage gets the same shape.

The page keeps only what is specific to it. firstField() returns the first name edit for initial focus. clear() checks "mianowania" and then defers to the base clear, which presumably resets the other entries and the pickers to the given date. load() keeps the rule that only "0" means a contract and any other imported value counts as an appointment. The memo line-break normalisation that load() used to do now has to happen inside TaviroMemo::setStoredText, so I need to confirm it still turns "\r\n" and lone "\r" into the memo's own breaks. The one-line fields still go through oneLineText, now a local helper that maps '\r' to '#' and '\n' to '$'.

Layout constants move onto ContentPage: kFirstGroupTop, kGroupGap and kHintTop. The duty group bottom was 473 against a hint box 481 pixels down; kHintTop minus kGroupGap must give the same value, and width minus 2*kMargin must match the old width minus 16, so I have to check those constants rather than assume them. The base also needs to produce the button object names TaviroPersonHelpButton, TaviroPersonOkButton and TaviroPersonCancelButton from "Person".

Tests should pin the object names of every control and button, the round trip from load() to stored() including trimming, multi-line duties and both employ values, and that Save is enabled only while all three one-line fields hold non-blank text. They should check that '#' and '$' are refused in a memo, that view mode leaves the fields read-only and hides Save, and that clearing selects appointment and sets both dates to the given day.